The line-end finder calls a change of cable the end of the line on low-loss lines. Echoes of a modest share of the launch pass the fixed thresholds, when nothing real follows or a ghost sits at twice their distance. The end should be judged against how lossy the line is, so that real ends are still found on lossy lines while cable changes on clean lines are not.

Today Classify skips any echo under kEndSizeGhost. It marks an end when a ghost follows and the size reaches kEndSizeGhost, when the line does not go on and the size reaches kEndSize, or at kEndSizeSure regardless. These bars are fixed. But an end on a line that spreads its echoes little also loses little at DC, so it reflects much more than any cable change. A share near kEndSize on such a line is probably a cable change, not an end. I will make the bar scale with the echo's decaying tail, measured against its height, which the existing spread-lag measure already computes. I will turn that measure into a function that returns the tail itself and store the result on each echo in Describe. The bar becomes the larger of kEndSize and 0.3 minus the tail. I will use it for both the ghost case and the nothing-follows case, and drop kEndSizeGhost.

Ghost-backed ends below kEndSize are no longer accepted, and kEndSizeSure still decides on its own. Tests should check several cases. On an unspread trace, a cable change of about 0.2 with nothing after it must not become the end. On a lossy trace, a real end near 0.15 must still be found. A ghost-backed echo around 0.12 must no longer end the line.